Single-instance support is awkward to use and to test. Every caller has to pass the launcher's own path to get the instance name. The launcher's claim on the instance lives in hidden global state that is set up on first use. The app_id complaints also differ in wording for cases that are the same at heart. I want the name to come from the running executable itself, the claimed handles to belong to whoever claims them, and the app_id messages to be short and consistent.

Today `instanceNameOf` takes a module path and resolves it with CreateFileW and GetFinalPathNameByHandleW. When that fails, it falls back to the path as given. `claimInstance` stores the mutex and mapping in a function-local static, `held()`, and flips a `claimed` flag. `instanceHandles` and `letGoOfInstance` then read that hidden state. The path parameter invites callers to pass the wrong path. The check tool's test proves the names match only by scraping "configInstanceName=" from the launcher's log. I will make `instanceNameOf(WideText&)` fetch the path itself through GetModuleFileNameW, resolve it into a LONGEST_FINAL_PATH buffer, and log when it cannot. `claimInstance` and `letGoOfInstance` will take a caller-owned `FileHandle (&)[2]`, which removes the static and `instanceHandles`. I am also simplifying the FNV-1a loop to walk the raw bytes. On a little-endian build that should give the same hash as the old low-byte-then-high-byte order, but I need to confirm it so existing names stay stable.

In the unit tests, `nameFor` can no longer pass a path. I will wrap it in a scoped path fake, `FakePaths`, which probably answers GetModuleFileNameW and the final-path call with the given path. The check test can then call `instanceNameOf` directly and compare the result with the tool's JSON, with no log parsing. The app_id messages shrink to fixed phrases. An empty id now reports "it has an empty part", "Acme" reports "it has fewer than two parts", and a space gets the same message as a tab. The table has to say exactly that, and it still has to pin the 128-character limit and the dot-at-the-edge cases.